Pressing F1 in the login window opens an About box that does not match the rest of the app's popups. It looks like a stock system message box, while our other dialogs have a white background, an accent-coloured button and a keyboard focus ring. The box should show the short version. Its OK button should use our translated "确定" caption with no stock icon, and the caption must not be clipped. It should look the same in Simplified Chinese and in English, and Escape should close it so the keyboard goes back to the login window.

Right now F1 in the login window brings up an About message box, and it is a plain QMessageBox with the platform's default look. Its OK button probably carries the stock icon and stock caption, and the box has no accent or focus ring. Our own popups get those through the shared styling. So a keyboard user sees a dialog that looks like it belongs to another program, and in English the caption may not be our translated string at all.

I want the About box styled the same way as the existing popups. I don't want to write a separate look just for it. That means a white background, the OK button set up explicitly with localizedString of "确定" and a cleared icon, the accent at the button's lower edge, and a FocusRing attached to the box. The box should be parented to the login window so it can be found, and it should close on Escape. The exact wiring still needs a look where F1 is handled and where the other popups get their styling. The cleanest route is probably to run the box through whatever helper the popups already use.

There are two edge cases. The caption must fit, which matters most for English, where "OK" sits in a button that may be sized for Chinese, or the reverse. The grab must also happen after styling and painting have settled, so a short wait before it is sensible.

The test is data-driven over "zh-Hans" and "en". It sets Language through LoginFixture, presses F1, and waits until a visible QMessageBox child exists. It then checks these things. The text contains shell.shortVersion. The OK caption equals the localized "确定", and its icon is null. The caption's horizontalAdvance is less than the button width. A pixel near the button's bottom edge is near the accent. Pixel (2,2) of the box grab is white. A FocusRing child exists. It saves a screenshot for each language, and finally it sends Escape and expects the box to be gone or hidden. It also needs the QMessageBox include.